Writing a slider's events is among the hottest paths in play, and it does extra work for no benefit. Each written event checks whether the output buffer is full, even though callers almost always pass a buffer large enough for every event. The tick count per slide is also recomputed on each call to the event counter and to the writer. I want this path to be cheaper in the common case. The output must stay exactly the same, including when the caller's capacity is smaller than the number of events.

Today `write_events` wraps the output in a writer that checks `full()` on every `put`. The capacity test runs on every tick, repeat and tail event. `event_count` and `write_events` both call `ticks_per_slide(m)`, so that number is worked out at least twice for every slider. For almost every call the caller sizes the buffer from `event_count`, so the per-event check never fires. It is still paid on every event.

The fix is to decide once, up front. If `event_count(m) <= capacity`, every event fits and the writer can store without checking. Otherwise the checking writer keeps today's behaviour. I will turn the body into a template, `write_with`, over the writer type, and keep two writers. One is `bounded_writer`, the current logic that stores until capacity and counts. The other is `open_writer`, whose `full()` is a static function returning false, so the compiler can drop any test on it. Both share one `set` helper so the field conversions cannot drift apart. I could instead keep one writer with a flag, but that still leaves a branch per event. A template lets each case compile into its own straight loop.

The loop body reads an earlier tick's position from `out[k - 1]` on spans after the first. Inside the template the buffer lives in the writer, so that read goes through `w.out`. Any use of `full()` elsewhere in the loop, probably an early stop, must work with both writers. The tick count per slide will come from a stored field, `m.ticks`, instead of calling `ticks_per_slide` again. This means `slider_motion` needs that field. Wherever a motion is built, the field must be filled with exactly what `ticks_per_slide` returns today. I still need to check every place that builds a `slider_motion`, so no path leaves the field unset.

For edge cases, `event_count` saturates to `UINT64_MAX` when the product would overflow. In that case the check against capacity fails unless the capacity is also `UINT64_MAX`, and the bounded writer runs, which matches today. Capacity equal to the count takes the open path, and that is correct because the count is exact. Capacity one short of the count must take the bounded path and stop at exactly `capacity` events. The returned count from either writer must equal what the old code returned.

Tests should compare output from the two paths against each other for the same slider. That means one run with capacity at or above `event_count`, one exactly equal, and one or more below, including zero. The below-count runs should give a prefix of the full output with the right count. Sliders with several slides and a nonzero tick count should be covered, so the reuse of positions from the first span is exercised. A slider with no ticks should check that only repeats and the tail appear. Tests should also check that `event_count` still agrees with the number of events actually written.